Burning software often runs a simulated write (the test-write bit in the write parameters mode page) on a DVD-R before the real burn. The software MMC drive needs to behave like real hardware here. During a test write it should accept writes in order and reject out-of-order ones. Afterwards the disc must still read as blank with its next writable address unchanged, so the real write can start again at the beginning. This behaviour should be defined and pinned down.

The existing DVD tests drive the emulated drive through plain CDBs. `DvdSequentialWriteReserveAndClose` checks sequential writes, reservation and closing, and expects sense 0x030C00 when writing after the track is closed. Nothing yet says what happens when mode page 5 is selected with the test-write flag set, which I take to be the third argument of `ModeSelectPage5`. A simulation pass that recorded data, or that left the next writable address moved past the written blocks, would make the real burn that follows fail at address 0. I still need to check whether the drive's write path honours the flag or only stores it. If it only stores it, the drive code must change along with the test.

The behaviour I want during a test write matches a real write as far as the host can see. Sequential 16-block writes at 0 and then 16 succeed. A repeated write at 16 is refused with 0x052102, because the drive still tracks a next writable address in that pass. A SYNCHRONIZE CACHE (0x35) must complete normally rather than close or finalise anything. After that, READ DISC INFORMATION must still report the disc status bits in byte 2 as blank. READ TRACK INFORMATION for track 1 must report next writable address 0 at offset 12.

The last step guards against state leaking out of the simulated pass. I select page 5 again with test write off, and the same two writes at 0 and 16 must both succeed. This proves the pass recorded nothing and the write position starts over for the real burn.